The tool dialog code reaches straight into the shell's main form to refresh the operations panel after OK. This ties tool and CAM code to the UI shell. It should refresh the panel without depending on the main window, so the code builds and runs without the shell.

Right now TToolDialog::BitBtnOKClick includes shell/Main.h just to call MainForm->CamOpsToPanel(), guarded by a null check on MainForm. The same pattern shows up across CAM, command and YDF loading code, so many core-level modules depend on the shell header. I am routing all of them through a core-level hook for the ops panel refresh, which the shell probably registers at startup. I prefer that to keeping the MainForm check in each caller, because the point is to drop the shell include entirely. Elsewhere, the debug flag, snapshots and keyword runs get similar hooks.

In this file, the only shell use is that one call, so the include goes and the call becomes RefreshOpsPanel(). The hook has to do nothing safely when no shell has registered, just as the null MainForm check did. I still need to check that nothing else here uses Main.h symbols. A test should confirm that the panel refreshes once after OK when the hook is set, and that OK does not crash when it is unset.